When a clerk types or picks a field in the 查询条件 box that the records don't have (for example "工资"), or leaves it empty, the error shown today is the database engine's wording. The clerk should instead get a plain Chinese sentence saying there is no such item and asking them to pick one from the list. Nothing should move before that message appears.

Today quickLocate refuses an unknown field by calling rows.fieldByName(field) and letting whatever it throws surface, so the wording is the engine's. It also takes the field exactly as given: stray spaces around a typed name are not trimmed, and an empty box is not told apart from a misspelt one. I want one check in the header, requireConditionField. It trims the text and throws a db::SqlError asking the clerk to choose a field when the box is empty. It throws "没有“%1”这一项，请从查询条件的列表中选择。" when rows.findField finds nothing. The check runs before any keys are built or the cursor moves.

quickLocate calls it first and then carries on with the trimmed name. The header comment must change to say quickLocate throws as requireConditionField does. The query-condition builder gets a matching row-numbered check. Tests should cover an empty field, a field that does not exist, and a known field with spaces around it that is still found.